The GIF drawing code mixes geometry and extension-reading logic into canvas and painter classes. Frame placement scaling, tile stepping, extension reading and paint-target selection cannot be tested without a real canvas or painter thread. They should be checkable on their own.

Today GIFScaledFrameRect takes a TGIFSubImage and does the scaling inline. It reads the logical screen width and height from frame.Image(). It returns rect unchanged if either is zero or negative. Otherwise it maps the frame's left, top, right and bottom into rect with MulDiv. ForEachFrameTile, TGIFPainter::ReadFrameExtensions and the disposal switch in CompositedPaint also keep their logic next to GUI objects. So none of them can be checked with plain numbers.

I want the arithmetic in a canvas-free compose header. GIFScaledFrameRect then only builds a TRect from frame.Left(), Top(), Width() and Height() and passes it on with the image size and rect. I keep the frame overload so existing callers don't change. The pure version has to keep the guard that returns rect for a non-positive size, and it has to keep MulDiv rounding. Tests should cover that guard, exact scaling at identity size, and a frame offset inside a smaller or larger rect.